Encrypting a folder runs two slow phases back to back. First the whole archive is packed, and only then does the password-based key derivation start. The derivation's cost adds directly to the wait. I want the key derived while the archive is still being built, so the whole encryption finishes sooner, without the combined memory use growing.

Right now encrypt_unguarded builds the archive into a sealed temporary stream. It then calls encrypt_sealed_with_progress with the password and the Argon2 params, and that call derives the key before sealing any chunk. So the Argon2id time and the packing time add up. Starting the derivation on its own thread before the build lets the two overlap. The derivation needs a salt, and that salt can be drawn up front. The sealing step then only needs to take the finished key and put the salt and cost into the header. Argon2id is memory-heavy, though, and the archive writer's in-flight budget is currently fixed at 4 blocks per worker. I'll make blocks_per_worker a build option that keeps 4 as the default and clamps it to at least 1. The pipeline will ask for 2, which halves the writer's footprint while the derivation runs.

The object holding the key has to outlive the build and be passed by reference into sealing. Its destructor waits for the thread, so the early error returns stay well-behaved. A derivation that fails must surface as a crypto error before any chunk goes out, and nothing may be placed at the destination. A test should pin that down, for example with a cost Argon2id refuses. The existing sealed-stream tests need to switch to the new signature.